Every write to the projection store commits as its own transaction, so a caller cannot group several upserts or removals into one all-or-nothing unit. A reconciliation run that is stopped or fails halfway can leave part of its projection writes in the graph. Callers need a way to run a batch of projection writes that commits together, or not at all when anything in it throws.

Today `ProjectionStore::upsert`, `remove` and `replaceAll` each call `pool_->write` directly. Each opens one transaction that gets only the 5 s busy timeout and no retry. I want a public `transaction(body)` that opens one `pool_->write` and makes every store write issued by the calling thread during `body` run on that same connection. I will route all writes through a private `write` helper. It checks an atomic `transactionThread_` against `std::this_thread::get_id()` and uses the stored `transactionConnection_` on a match; otherwise it falls back to the pool. I prefer this to handing callers the connection or adding connection-taking overloads, because it keeps the pool private and mirrors what `CoreStore` is getting.

A guard object has to clear the thread id and the connection pointer even when `body` throws, so the rollback-and-rethrow path leaves no stale state. Other threads never match the id and keep their own transactions. The body must not use the pool itself, and nested `transaction` calls are not supported, so I document both and update the class comment about retries. Tests should show that writes made in the body commit together, that none survive a throw, and that the error is rethrown.